Running the command-line import a second time with the same file against an assembly that already has its lines adds every line again, which doubles every quantity on the bill. A script that retries an import after losing track of whether the first run succeeded can corrupt a bill this way without anyone asking for it. The CLI should notice when the incoming lines exactly match what the assembly already holds and refuse without writing anything, dry run included. It should say how to proceed: a `--again` option to import anyway, or `--replace`.

Today runImport reads `--dry-run` and `--replace`, builds the preview, and if the file is not a dry run it calls ProcessImport straight away. When the assembly already has lines and `--replace` is absent, the incoming lines are added to the existing ones, so repeating the same file doubles the bill. Nothing asks whether the incoming lines match the stored ones. I'm adding ImportRepeatsAssembly, which compares part (letter case ignored) and numeric quantity as sorted multisets, and ImportRepeatText for the message. I'm using both here after the column-mapping checks and before the dry-run return. That way a dry run reports the repeat too, and only the real run says "Nothing was written."

I'm also putting the same check inside ProcessImport under the write transaction. There it catches two desks importing at once, or a change between preview and write, and it sets outcome.repeated. So the CLI check up front is only a fast, clear refusal. If the late check still fires, ProcessImport shows its own message, and the CLI then only needs to add the hint about `--again` and `--replace`. Right after that it goes on to print the outcome counts. That is probably acceptable, but I want to check it reads sensibly when nothing was stored. The check is skipped when `--replace` or `--again` is given, or when preview.existingLines is zero. The message text contains newlines, so for a one-line stderr message I replace them with spaces.

The new flag goes into ImportOptions and into the usage string. Tests should cover four cases. The same file twice fails with kCtlFailed and leaves the bill unchanged. `--again` doubles the bill. `--dry-run` reports the repeat without the "Nothing was written." suffix. A file that differs only in part case or in "2" versus "2.0" still counts as a repeat.